Saving "atomically" currently misbehaves when the target is not an ordinary file. If the path is a device or pipe, such as /dev/null or a FIFO, the save swaps it out for a plain file instead of writing into it. If the path is a symbolic link, the link is replaced by a regular file, so the file it pointed to keeps its old content. Saving should write into devices and pipes directly, and should update the file behind a symlink while leaving the link in place.

Today save_file_atomically writes to temporary_sibling(p) and then renames that temporary over p. A rename replaces the directory entry, not what it points to. For a symlink, p stops being a link and the real file is left untouched. For a FIFO or character device, the special node is swapped for a plain file, so a reader on the pipe never gets the data. I'll add a helper that decides where the data goes. If fs::status (which follows links) says the target exists and is neither a regular file nor a directory, it returns an empty path, and the caller falls back to plain save_file on p, in place. A pipe cannot be made atomic anyway. If symlink_status shows a link, the helper returns fs::canonical(p), so both the temporary sibling and the rename target sit beside the real file. I leave directories on the rename path as before.

For edge cases: a dangling link fails status, and canonical then errors, so I fall back to p. That keeps the old behaviour for that case. A missing target also just returns p. I keep the error message quoting p, since that is the name the user gave. The test should create a FIFO with a reader thread and check that it receives the content and is still a FIFO afterwards. A hard-linked second name lets the test unblock the reader if the FIFO was replaced. A second case should save through a symlink and check that the link survives and the target file holds the new text.